Two things are wrong. Enter on the board does nothing, although Jump acts as the window's default button and players expect Enter to trigger it wherever the keys are. Also, a ruk_skin.bmp is ignored when the program sits in a folder whose name is not UTF-8. A skin in the user's config folder is also missed whenever the program folder is the working folder. Skins should be found beside the program first, then in the user's config folder.

Today MainWindow::keyPressEvent accepts Return and Enter and returns at once, so Enter on the board is swallowed. I want it to click Jump, but only when Jump is enabled and the window is not closed_. That creates a double-click risk. The level-number box already clicks Jump through returnPressed, and QLineEdit probably lets the Enter key event travel on to the window, which would then click Jump again. So NumberBox should override keyPressEvent, let QLineEdit handle the key, and then accept Return and Enter so they stop there. The keyboard test should type a number, press Return and then Enter on the board, and check that the level changes once each time. It should also check that focus stays on the board and that the move history is cleared.

For skins, StartUp builds the path with QString::fromStdString. That decodes the bytes as UTF-8, so a Latin-1 folder name is mangled and the file is never found. It also only tries paths_.skin when the working folder differs from the program folder, so the config folder is skipped in the common case. I'd rather not patch that condition. Instead, a SkinPaths helper should list the program folder, the user config folder and the working folder, skipping empty entries and duplicates. The config folder comes from XDG_CONFIG_HOME, or from HOME/.config, and only when the value is absolute. A LoadSkinFile should open each path by its raw bytes with open(), without blocking and reading only regular files, then hand the descriptor to QFile.

The shared decode logic moves into a function that takes an open QFile. BitmapComplete then reads from that file rather than reopening it by name. The tests should cover SkinPaths ordering, deduplication and the missing-environment cases, plus a full start-up from a Latin-1 folder and with only a config-folder skin.